Several test files each define their own copy of the same helper for checking a Vec3's three components with float equality: the weapon tests, the projectile tests, and, as a static member, the particle tests. Keep a single shared definition so the check stays consistent across suites and new tests can reuse it.

Today the weapon test file defines a free ExpectVec3 at file scope, next to madeAt and calendarSecond. It runs EXPECT_FLOAT_EQ on x, y and z. The projectile test file has an identical free copy. The particle test fixture carries the same body as a static member. These are three copies of six lines that could drift apart. I'll move the helper into a shared test header, game/ExpectVec3.h, and include it in each of the three files. In the weapon and projectile tests I then just delete the local definitions.

The header needs to provide the same signature: a const Vec3 reference and three floats. That way every call site compiles unchanged. In the particle fixture, removing the static member means unqualified calls inside the fixture will resolve to the header's version. That is worth checking when it builds. If the weapon and projectile files wrap their helpers in an anonymous namespace, then moving the helper out also removes a possible ambiguity. The tests themselves don't change. They should pass as before, which confirms the shared helper behaves identically.